Lisko's console messages are produced by a hand-written formatter. It scans every message for "%s" and "\n" and swaps each newline for a line end that the platform supplies. That is a lot of machinery just to print a few fixed lines. The limits quoted in messages ("longer than 1023 characters", "longer than 255 characters") are typed into the text, so they can drift from the real buffer sizes. The main run loop is also long and hard to follow. Messages should still reach the output byte-for-byte with CR LF line ends and should quote the true limits. On a terminal, progress must still show while each copy runs.

Today every message goes through print_message. It walks the format for "%s", substitutes up to two arguments and hands each piece to write_text. write_text then splits on "\n" and writes kOutputLineEnd, which the platform defines, in its place. When start_output reported a terminal, print_message flushed after every call. The platform side is being reshaped. Its setup becomes start_platform, which puts standard output into byte mode so that a literal "\r\n" arrives as CR LF. kOutputLineEnd goes away, so the translation layer has nothing left to do. Given that, I'd rather write the line ends directly with fputs and printf than keep a mini-printf around.

The obvious alternative is to keep print_message and simply hardcode "\r\n" inside it. It would still be a bespoke formatter, though, and the limits would still be frozen in the strings. Plain printf can quote kTargetNameSize - 1, kLineSize - 1 and kDestSize - 1 with %u. That ties the message to the constant. I need to check that those constants are unsigned, so that %u matches their type the way it would for kPathSize. Names from the playlist or the command line get their own print_name. It writes them whole with fputs, so a name is never read as a format. One difference is that a name is no longer put through newline translation. A command-line name with an embedded LF would now come out as a bare LF, which I accept. Output results stay unchecked on purpose. start_platform keeps a vanished reader from ending the run, and I'll say so in the header comment.

Flushing keeps its behaviour through show(), which flushes only when to_terminal is set. I call it once per finished message rather than per fragment. For the copy line I call it right after "Copying '...' to ...", before copy_file runs. That ensures the progress text is on screen during a long copy. I call it again after "succeeded" or "failed: ...".

copy_file now returns null on success, or otherwise a description that stays valid until the next call. The local why[512] buffer goes, and copy_entry prints the returned text. The target buffer moves into copy_entry, since only that function uses it. The destination no longer needs copying into a local array. I keep the strlen(dest) >= kDestSize check and point dest at argv[2]. copy_file takes names of at most kPathSize - 1 bytes, so I add static_asserts that kTargetNameSize and kLineSize fit kPathSize. A target or entry line that passes the earlier length checks then can never exceed what copy_file accepts. The result type of form_target_name becomes FormResult, and that rename has to follow through the header and any tests.

I'll pull the read loop into copy_entries. It returns the run's status, and run_lisko closes the playlist exactly once. Before this, the read-failure branch did its own fclose. In form_target_name, the backward index loop becomes strrchr starting at line + 1, which keeps the rule that the first byte never counts as the separator. line + 1 would run past the terminator on an empty string, so an empty line must return kNoNamePart up front.

Tests should pin the exact bytes of the usage text with CR LF endings. They should pin the too-long target and too-long line messages quoting the constant-derived limits, and the destination-too-long exit with status 1. Read failure should give status 2 with the "Couldn't read NAME. Exiting LISKO." text, and open failure status 2 with "Couldn't open". A skipped or failed entry should set status 3 while later entries still copy. form_target_name needs cases for an empty line, a line whose only backslash is the first byte, and an ordinary path.